When a preferences write-back is killed after it creates its temporary file but before the rename, that temporary file stays beside the settings file for good. Each crash adds another hidden file, and nothing ever clears them. The next time the settings are opened for writing, such leftovers should be removed. Files that another running process is still writing must not be touched, and neither must unrelated files or leftovers belonging to a different settings file. Opening a read-only settings file should remove nothing.

Today `file_replace_contents` resolves the target through `realpath` and creates its temporary file in the target's folder, named "." + base + ".XXXXXX". Nothing in that name says who is writing it. A file left by a killed write-back therefore looks exactly like one another process is writing right now. Deleting everything that matches the prefix would break a concurrent writer, and guessing from file age would be unreliable. So I am putting the writer's process id into the name: "." + base + "." + pid + "-" + six random characters. A later opener can then ask, probably with `kill(pid, 0)`, whether that writer still runs. Any file from this process is also stale, because no write-back is in progress while we are opening.

The cleanup needs the same realpath split into folder and base that the replacement uses. If the settings path is a symbolic link, the leftovers sit beside the real file, not beside the link. I am pulling that split into a shared helper and adding a file-layer entry point that scans the folder with `opendir`. It must skip any name that lacks the exact prefix, that has no numeric id, or that does not end in exactly six characters after the dash. `prefs_open` calls it only when the read-write open succeeds, so a read-only open leaves the folder untouched.

The test needs a process id that is known not to run. I fork a child that exits at once and reap it with `waitpid`. That pid names the stale file, and a file under our own pid must go too. Files that must stay are one under the parent's pid (still running), one with a non-numeric id, one with a three-character suffix, and one beside a different base name. After opening, the folder should hold exactly those files plus the settings file. Then I inject `open_write_error = EACCES` so the open falls back to read-only, and check that a recreated stale file survives.